When a table-type effect (kind 8) is drawn stretched or shrunk, it currently samples single pixels. Fine detail such as a one-pixel checker comes out as harsh pure black or white. Tables should stretch in a halftone way, averaging source pixels so the zoomed image looks like the original. Other effect kinds should keep their sharp, sampled look.

At present the `render` lambda in `LedEffects::drawEffectStep` always passes through to `stretchBlt`, which samples source pixels. When the destination is smaller than the source, whole rows and columns get skipped. For tables, with their thin grid lines and small text, that drops detail and aliases. Only kind 8 should change, so I add a branch there.

The branch runs only when the source rect is non-empty, the destination size is non-zero, and the size actually differs. I copy the source part and scale it with `Qt::SmoothTransformation`. A negative width or height still has to flip the image, so I mirror it to match and move the origin to dx+dw or dy+dh. I convert the result to RGB32 and blit it 1:1 with the same `rop`, so raster ops keep working.

I'd rather build on Qt's smooth scaling than write an averaging path inside `stretchBlt`. That would touch every effect kind.

For the test, I draw a one-pixel checker, halve it with the zoom, and compare kinds 2 and 8. Kind 8 should produce an in-between grey at a sample pixel. Kind 2 should still show pure 0 or 255.